On Windows, tarnhost prints every file path with each backslash doubled. A missing scenario comes out as "no such file: scenarios\\duel.txt", a check run prints "FAIL scenarios\\duel.txt", and the banner names the module with doubled separators. Users cannot paste these paths back into a shell, and the output looks broken. On Windows, paths in messages, headers and failure lines should show their separators as typed. Elsewhere, output should stay as it is now.

Every place that names a file today goes through shown(). That function escapes a backslash as \\ and writes control bytes, invalid UTF-8 and a byte-order mark as \xNN. This is right for scenario text, where a literal backslash has to be told apart from an escape. On Windows, though, the backslash is the path separator and can never be part of a file name. Doubling it makes no distinction, and every path looks wrong.

I'll add a path-specific printer beside shown(). On Windows it returns printed(path, false), the same form asPrinted uses. On other systems it calls shown(), because there a backslash can be part of a file name and still has to be escaped. I could change shown() itself on Windows, but that would also change how scenario lines and expected output are compared. Keeping a separate function leaves that alone. On Windows, control bytes and invalid UTF-8 in a path still come out as \xNN, assuming printed's false mode does what asPrinted's comment describes. That is worth confirming.

The call sites to switch are the play scenario header name, the record-path write error, the interactive banner's module path, and the "nothing printed" note. In the command-line code they are openFailure, addScenarioFiles' errors and the FAIL line. The module load error is mostly a path too, so I'll switch it as well. A test should pin down that on Windows a path with a backslash prints with a single separator, and that elsewhere it stays escaped.